Opening a code file works differently depending on where the request comes from: File > Open, the recent list, the command line, a second start, a drop on the main window, the code explorer, the start-up reopen. Each place repeats its own size check, load, caption, recent-list and status steps, and they have drifted apart. Only drops refuse an oversized file up front, and a failed start-up load can leave an empty window behind. I want one consistent way to open a code file, with differences between origins kept only where they are intended.

Today the main window has several hand-built paths for opening a file. `OpenStartupWindow` makes a window with `codeWindows->Open()`, calls `LoadAFile`, and on success sets the caption and calls `ShowOpenedStatus`. On failure it leaves the window open. `OpenInNewWindow` does the same load but closes the window on failure. `OpenFiles` then runs the free function `CommandLoad`, which retitles whatever `ActiveForm()` happens to be with the absolute path, adds it to the recent list and sets the status text. The drop handler checks `TooLargeToOpen` itself, calls `OpenInNewWindow(path, false)` and shows its own "doesn't appear to be a source code or text file" message. The code explorer command sets `LastDir` by chopping the file name off the path, adds the file to the recent list and shows the status text itself.

So the steps around a load are copied into each caller, and the copies already disagree. The size refusal exists only for drops. The caption is written twice on the command-line path. `CommandLoad` relies on the active window still being the one just opened. The cause is simply that no single place owns "open this code file", so every new caller copies the steps from its neighbour.

I want one operation on `CodeWindows`, since it already creates the windows and reports the active one. It takes the path plus an enum describing where the request came from. It does the size check before any window exists and before any byte is read. It loads, closes the window on any failure, and reports the failure. Then it applies only the steps that origin asks for. The menu changes the current folder. The menu and the explorer set `LastDir`. The command line and a second start caption with the absolute path. The start-up reopen and the snippet library leave the recent list alone, and the library also skips the status text. A drop keeps its "no code" wording, while the other origins get the `LoadAFile` error text. I prefer this over adding more boolean parameters to `OpenInNewWindow`, which already has one `report` flag: a named origin reads better at each call site, and it is easier to test as a table than as combinations of flags. It returns a `FileResult<frmDocument*>`, so a drop can stop on failure as it does now.

With that in place, `OpenInNewWindow`, `ShowOpenedStatus` and `CommandLoad` can go. `OpenFiles` takes an origin and passes it through. Its callers, probably the command-line and second-start paths, still need a look to pass the right value. The undecodable-name report and the is-a-file test are shared by `OpenFiles` and the drop handler, so I pull them into a small local helper. The explorer command shrinks to a single call, and its includes for `Globals`, `RecentFiles` and `QFileInfo` are no longer needed there.

Some edge cases need checking. `LastDir` from the explorer now comes from `QFileInfo::absolutePath()` plus a slash, instead of the path's own prefix, so a relative name now gives an absolute folder. A too-large drop used to be skipped with `continue`; now it goes through the same failure return, which ends the drop. The start-up reopen now closes its window when the load fails, and it gets the size check too. Opening the same file twice should still give two windows.

A data-driven test should open one relative-named file from a subfolder under every origin. It should pin down that a new active window appears holding the file's text, unmodified. It should check the caption (absolute only for the command line and second start), the current folder (changed only for the menu), and `LastDir` (set only for the menu and explorer). It should also check the first recent entry (unchanged for start-up and library) and the status text (unchanged for library). Failure cases should confirm that no window is left behind.